Version folders on a backup drive are kept only by age today. Every dated folder older than the configured number of days is deleted outright. When room runs short, the oldest folder other than today's goes. Nothing older than a couple of weeks survives, so an owner who notices a damaged file a month later has nothing to go back to.

I want day folders past their limit folded into weekly folders, and weekly ones into monthly folders, each with its own configurable count. The earliest copy of each file must survive into the coarser folder. Making room should drop day folders before weekly ones, and weekly before monthly.

Right now `removeVersionsOlderThan` walks the dated folders and deletes each one whose age in days is over `keepDays`. With a limit of zero or less it deletes all of them. `removeOldestVersions` deletes the first dated folder earlier than today, which is probably the oldest if `datedFolders` returns them in ascending order. Both simply remove folders, so an old day's copies are lost once the window passes. The policy is just days and nothing else, and that is the gap.

The rule for which folders stay, which merge into which, and which go first for room belongs in one place I can test without a drive. That is `VersionTiers`, built from the folder dates, today and a `VersionLimits`. It answers `expired()`, a list of merges, and `nextToFree()`, the single next merge. A merge names a `from` date and an optional `into` date; no `into` means the folder just goes. This file only carries merges out. Both entry points become thin: list the folders, ask `VersionTiers`, apply the answer. They are renamed to `removeExpiredVersions` and `removeVersionsForRoom` because they now take limits. The callers in the engine pass `options.versionLimits()`.

Applying a merge has to survive a run killed part way. I move each file of the leaving folder that the kept folder lacks by `fs::rename` on the same drive, so every copy is whole in one place or the other. If the kept folder already has the file, its copy is the earlier one and stays; the later copy is dropped with the folder. The source folder is removed only if every needed move worked. That includes subfolders, handled recursively, and a readable listing. An entry whose status cannot be read counts as a failure, so the file is kept twice rather than lost. `create_directories` for the target happens lazily per file.

There is an ordering trap. If a merge into some kept folder fails, a later merge into the same folder could hand over a newer copy of that file before the older one arrives. The older one would then be refused as "already there". So within one run I mark that target as stalled and skip further merges into it. The next run retries. `removeVersionsForRoom` returns false when nothing is left to free or the merge fails, which ends the engine's room loop.

Tests should pin down the pure rule on a fixed calendar, both the expired list and the room order. With the test's folders as of Tuesday 8 December and limits {14, 4, 2}, 10-06 goes outright, 11-04, 11-06 and 11-10 merge into 11-03, and 11-19 into 11-17. Room then frees days before weeks before months. An end-to-end test on the fake drive should check that a file changed once is still present as it was before its week, and that a later copy never overwrites an earlier one.